The bulk output close function is declared to return a 64-bit count, but its own comment says it gives only 0 or -1. The signature should tell callers what they actually get. The overview comment about direct output also overstates what the final fsync is spared, and should say what direct writing really does.

Today bulkclose is declared as returning int64_t and keeps its result in an int64_t local. The only values it can produce are 0, or -1 when sys_direct fails to switch direct mode off or writeall fails on the carry. Its comment says so too: "0 or -1". The wide type copies bulkwrite's signature, which does need 64 bits for a byte total. For close, though, the wide type suggests a length that is never returned. I'll change both the header declaration and the definition, including the local r, to plain int. I'll keep -1 and 0, because callers test for those.

Callers that store the result in an int64_t keep working through implicit widening. Still, any caller that treats the result as a byte count needs a look. I'll also reword the overview comment to say that O_DIRECT sends data on to the disk as it goes, rather than claiming the fsync has little left to do. A test should check that bulkclose returns exactly 0 on success and -1 on a failed carry write.